Copying slips and responses in from a file works only on the encrypted single-file database. On a PostgreSQL server it fails in several places. Setting up the staging tables fails. The bank reference that links responses to slips cannot be built. The check for responses already stored does not work. When the server refuses a bad receipt date or document number, the user sees the raw server message instead of the usual Indonesian explanation. Staging and copying should behave the same on both engines, so that workstations on the server can import files too.

Today `StagingArea::prepare` assumes SQLite throughout. It asks `sqlite_temp_master` whether `tmpSSPCP` or `tmpRESPON` already exists as a temporary table. It reads the stored table's `CREATE TABLE` text from `sqlite_master` and rewrites it with a regular expression into `CREATE TEMP TABLE`. It then makes indexes with the `temp.` schema prefix. `copy` builds the bank reference with `strftime('%Y%m%d', a.TAN_RB)` and compares response columns with `IS`. None of this works on PostgreSQL. The server has no `sqlite_master`, keeps no stored `CREATE` text, has no `strftime`, and on the server `IS` between two values is not the null-equal comparison that SQLite's is.

The project already has a `SqlDialect` reached through `m_db.dialect()` that answers per engine. I am moving every engine-specific piece there rather than scattering engine checks through `StagingArea`. The test helper that computes a slip's nom_ref and the `SlipKey` column builders need the same date and pattern pieces. If the staging code and the tests built them separately, they could drift apart.

For the staging tables, the dialect provides three things. The first is a query that gives a row when the connection already has the temporary table. The second is a query that returns the complete create statement, or nothing when the stored table is absent. The third is a statement that makes an index on a temporary table. On the file engine the create statement is still built from the stored definition, now inside SQL. One edge case needs a look: the match is now `LIKE 'CREATE TABLE %'`. The old expression allowed any whitespace and leading space, so a definition stored with odd spacing could now be reported as missing.

On the server the copy is `CREATE TEMP TABLE ... (LIKE ... INCLUDING DEFAULTS INCLUDING IDENTITY)` against `current_schema()`, with the name passed through `lower(?)`. That copy leaves checks behind. So a bad slip is refused only when it is copied into the real table, and the server may stop at an impossible calendar day with "date/time field value out of range" before it ever says "violates check constraint". `readableFailure` has to map both server messages, alongside the SQLite one, to the same user text.

`pabeka_pick.src` becomes `BIGINT`, probably because on the server `INTEGER` is 32-bit and `src` should not overflow. SQLite still gives it integer affinity, so the change costs nothing there. `pos INTEGER PRIMARY KEY` stays as it is. The nom_ref uses `compactDate`. On the server that yields NULL unless the text starts with a `yyyy-MM-dd` date, so slips whose date text is not ISO get no reference. The duplicate check uses `sameValue`, which is `IS NOT DISTINCT FROM` on the server, so rows that differ only by matching NULLs still count as equal. `SlipKey::keyedColumnSql` now takes the dialect, and its `GLOB` patterns become anchored regular expressions on the server. The `QRegularExpression` include is no longer needed here.

Tests should run on both engines. They should check that `prepare` can be called twice without error, and that the temporary copies shadow the stored tables and vanish with the connection. They should check that responses link to slips through the same nom_ref the helper computes. A response identical to a stored one, including NULL columns, must not be added twice. A slip with an impossible receipt date, or a malformed CAR, must surface the translated message rather than the engine's text.